The savu command-line tool has no way to report its version, because `savu-cli --version` is not recognised. The GUI application also never registers a version with Qt. Scripts, scheduled jobs and support staff need to see which build they are running, and both programs should report the same number.

Right now main in the CLI sets only the application name "savu" on the QCoreApplication or QGuiApplication it creates, depending on whether a report command is run. The QCommandLineParser has a help option, the positional "komut" argument and options such as --db and --ledger-rows, but no version option. Qt therefore has nothing to print and will not accept --version. The GUI's Application::setUp likewise sets the name and display name but no version. I want a single source for the number, so I'll include app/Version.h in both places and pass its SAVU_VERSION macro to setApplicationVersion. That keeps the CLI and the GUI from drifting apart, unlike hardcoding a string in each.

Adding addVersionOption only makes sense once setApplicationVersion has been called, because the parser prints QCoreApplication::applicationVersion(). So the version must be set before parsing. The build probably has to generate or provide Version.h for both targets, and that needs a look. A test should run the CLI with --version, check that it prints the SAVU_VERSION value and exits successfully, and check that help output now lists the option.